Where a CAD board file has "nan", "inf" or "infinity" in place of a number, the text readers treat it as 0. A part whose coordinate or angle has gone bad is then placed at the origin, or at 0 degrees, and nothing says so. These words should read as what they name: a NaN, or a signed infinity, in both double and single precision. That lets the checks for bad numbers catch the part instead of placing it. Other words that start with the same letters, such as "information" or "nanometre", must still read as 0. The behaviour should be pinned down by tests.

Today TextToDouble skips leading blanks and scans for a decimal number. If the scan finds no digits it returns 0. TextToFloat passes that result on through StoreAsFloat. The existing test lists "nan", "inf" and "-INF" among the cases that give 0.0f, and the comment on LeadingDecimal says these are not numbers in CAD files. That is why a bad value becomes a real-looking 0. I want the no-digits branch to try one more thing: after an optional sign, does the text start with one of the number words? That check should only run when the scan finds no digits. Numbers go down the usual quick path, so boards that read fine now keep their speed.

The word reader, ReadNonFiniteWord, needs careful bounds. It leaves at once unless the first letter after the sign is N or I. It then collects a run of letters, digits and underscores. The whole run must equal NAN, INF or INFINITY, ignoring case. That rejects "information", "nanometre", "inff", "in", "n", "infinity2" and "nan_1". Punctuation, blanks or a tab end the run, so "nan)", "inf," and "\tinf mm" still count. A run longer than eight characters fails early. The sign decides the sign of an infinity, and "-nan" is simply NaN. When the function fails it must leave its output untouched, and the test pins that down with a value of 1.

Single precision needs its own handling. StoreAsFloat probably clamps overflow to FLT_MAX, because "1e400" gives 3.4028235e38f. If an infinity from a word were clamped the same way, a reader that then scales by a small unit would get a large finite number back. The part would be placed far away instead of being dropped. So TextToFloat keeps an infinity only when it came from a word. A huge exponent still clamps as before.

The tests move the word cases out of the 0.0f list. They add look-alike words that must stay 0, and a separate test that checks the word reader, TextToDouble and TextToFloat agree for each spelling. For NaN the check is isnan. I also have to update the tests elsewhere that expected "nan" to give 0 through the unit converters, and the angle handling so that a bad angle stays NaN instead of turning to 0. The per-format board tests should then show that R1 with such a value is reported and not placed.